On Linux the Cloud Files layer only learns about renames after they have happened, through inotify on the connected root. A provider's NotifyRename handler is therefore never raised, and CfExecuteNotifyRename always fails with ErrCloudInvalidRequest because there is nothing to acknowledge. That leaves the rename-approval path untested on Linux, including a provider refusing a move. We want some way to rename inside a connected root so that the provider is asked first and its answer is honoured: a refusal leaves the file where it is, and an acceptance moves it and is then reported as a completed rename.

Today renames inside the root are caught after the fact by the rename watcher, which raises NotifyRenameCompletion. CfExecuteNotifyRename stamps the operation and then unconditionally returns ErrCloudInvalidRequest. So a provider written for Windows, where the rename waits on the provider's acknowledgement, has its NotifyRename callback and its acknowledgement code never run under the Linux tests. I cannot hold up other programs' renames the way fanotify holds up reads, so I'll add a layer-owned entry point, RenameThroughLayer, as a test seam. It builds a CfCallbackInfo for the source and sets the source-in-scope, target-in-scope (when the target is below the root) and is-directory flags. It launches the handler on the connection and waits for an answer, the same way a fetch waits on a timer from the fetch clock.

To deliver the acknowledgement I'll keep a map from request key to a one-slot NtStatus channel in the Layer, guarded by mu. CfExecuteNotifyRename then looks up op.RequestKey. If it finds the key it sends CompletionStatus; otherwise it still returns ErrCloudInvalidRequest, so a stray or late acknowledgement is refused. The entry is erased after the wait whatever the outcome. A timeout maps to ErrCloudRequestTimeout and an unlaunchable handler to ErrCloudProviderNotRunning. The real ::rename runs only on StatusSuccess, so the inotify watcher reports only accepted renames.

The test fixture's provider gets a NotifyRename handler. It records each ask and acknowledges with a configurable answer. The test pins several things for both an access-denied and a success answer: the returned status, the recorded from/to/flags, whether the file moved, and that the first completion reported is the accepted move. It also checks that acknowledging an unknown request key is refused. The header comment on Linux differences needs updating too.